A damaged OTP project file can declare a program longer than the 64 KB code image. Loading it should fail cleanly with the usual "Failed to read CODE!" message instead of reading past the image. A chip description declaring an oversized program should be clamped to what the image holds, and the user should be told once.

Today ParseOtpProject takes the first half of HEAD from the file and then reads images.CodeBytes() straight into images.CODE. The word count comes from the file's own header, and nothing checks it against the size of the image. A corrupted byte, such as f[3] set to 0x90 for 0x9000 words, would therefore ask for more bytes than CODE holds. I'll put a guard after the HEAD read and before the CODE read: if CodeWords() exceeds kOtpCodeBytes / 2, fail with otext::kReadCode. Using that message keeps the user-facing error the same as an ordinary truncated code section.

On the description side, a Size of 0x9000 under [ROM] should clamp CodeWords() to 0x8000. It should log a new kTooManyCodeWords text exactly once, as the option and calibration limits already do. The tests should cover both paths: a damaged-file case expecting "Failed to read CODE!", and the oversized-description test extended to check the clamp and the single log line.